The catalog watcher trusts the summary saved inside a practice file too far. If an installed event definition is corrected after practices were saved, for example with wider shots so the same breaches score higher, the catalog keeps listing the old totals. This happens whether the change is made while the watcher runs or between runs. It also happens for old files that have no summary. A summary copied from another practice, or one with impossible figures, is listed as if it were true. Each catalog entry should show what opening the file shows, or list the file as not a practice.

Today `summarisePractice` takes the result of `talvodata::readSavedSummary` whenever there is one. It falls back to `loadedSummary`, which loads and scores the whole document, only when the file has no summary. The event name comes from `eventName`, which creates an `IEventManager` and looks up the short name. So the only check on a saved summary is that its event is installed. Nothing ties the saved totals to the definition they were scored against. The worker's services carry no knowledge of events at all.

That is the cause. A summary stores figures scored against the event as it was at save time. A widened calibre changes the score, and the summary cannot know this. The cache makes it worse. Even a file without a summary keeps its stale record until something makes the worker read it again. The forged cases form a second group: another practice's summary, an unknown event, contents cut in half, shot counts beyond the contents, negative totals, totals beyond the shots, dates past the year 9999. I expect `readSavedSummary` to check the contents proof and bounds like these. I still need to look at where each of them is checked, so that a summary which fails is not trusted.

I will give the worker an `EventDefinitions` that knows each installed event's identity and listed name. `summarisePractice` will use a saved summary only when its `eventIdentity` matches the installed identity. Otherwise it loads the whole document and finds the event again from the loaded short name. The simpler fix would be to always load the whole document. That throws away the point of summaries, which is listing a large catalog without opening every file. Keeping the identity check means the summary stays fast when it is valid and is replaced by the real document when it is not.

Timing matters in two ways. A definition can change while the watcher runs, so the worker must treat a change in the events folder as a reason to rescan the practices of that event, including the ones without a summary. It can also change while no watcher runs, so `EventDefinitions` persists what it last knew (here `talvowatch.events`). A new watcher compares that against the installed files at start. The process-wide definitions in talvodata must be reread too, or the document load would score with the old definition. An unknown event never matches, so loading decides, and a load that fails lists the file as other.

Alongside this, `WorkerServices` gains the events, and the test helpers get an overload that takes them. The tray test moves to `takeSnapshot().icon`, following the `TrayModel` interface. The compound-file exerciser gains a check that a glance at the root streams reads exactly what the whole file reads, and never crashes on hostile bytes. Probably the summary is read through that glance, so this check protects it.

The tests compare each record with what opening the file shows: state, shooter, date, match shots and totals, with anything that does not open counted as other. One test widens AR10's shots in a copied events folder, both restarted and live. It expects both the summarised file and the unsummarised file to match opening and to show a higher decimal total than before. The other writes each forged or damaged case and expects every record, the two genuine practices included, to match opening.